The EPUB export flattens a lot of the chapter text. Lists and tables come out as loose paragraphs. Paragraph spacing, subscripts and superscripts are lost, and blank lines turn into empty paragraphs. Web links in the RTF are dropped. Pictures are re-encoded instead of using the file the text kept. A chapter carries the book's language even when its text is all marked as another language. Chapters often lack a real heading. The export should keep this structure so the book reads and navigates as the author wrote it.

Today the XHTML header only promises paragraphs with alignment and indents, plus runs with font, size, colour, weight, slant and underline, pictures, and HyperText phrases. The picture hook takes only a QImage, so the caller has nothing but the decoded image and probably re-encodes it. The paragraph style works out left, right and first-line indents. It takes no account of space before or after, and a negative first indent can push the first line past the page edge. Lists, tables and ordinary hyperlink fields have no place in the output.

I widen the header's promise to cover headings, spacing, lists, tables, raised and lowered runs, and web links. The picture hook gains a second argument: the PNG or JPEG bytes the text kept. The caller can then write those bytes straight out. I also add two free functions the book builder needs. MakeTitleHeading either finds a heading already in the chapter or promotes the first paragraph when it reads as the title; if it returns false, the builder writes its own h1 for the chapter. DominantLanguage returns a tag only when more than half of the text is marked with that language, so the chapter head can declare it. A simple "most frequent" rule would mislabel an English chapter that quotes a bit of Japanese.

Empty paragraphs are folded into the next paragraph's top margin rather than emitted. Links from the text are limited to web and mail addresses, so anything else keeps its text without a link. The left margin is at least the negative of the first indent. The test should cover all of these: the heading, sub and sup, the spacing margins, blank lines as margin, the hanging indent, nested ol and ul, a header row as th scope="col", an https link kept while a javascript link is not, and no non-breaking spaces in the output. It should also cover DominantLanguage's majority threshold in both directions.